The OwnerNumberForm test helpers for choosing an office and ticking "all" reach into the form's Combo1 and Check1 widgets and emit their signals by hand. They should drive the form the same way the other workbench tests do, so that all the tests exercise one shared path and stay consistent.

Right now chooseOffice finds Combo1 through child<QComboBox>. It looks for the item whose text starts with the code plus a space, sets the current index and emits activated itself. If no item matches it calls QFAIL("office not offered"). tickAll finds Check1, checks it and emits clicked(true). These helpers depend on the widget object names and on the signal wiring. They duplicate what the other workbench tests already do through the shared Workbench helper, and the copies can drift apart.

I'll wrap the form in a Workbench and call its chooseOffice and tickAll. I'll keep the QFAIL message so a missing office still fails loudly. For that, Workbench::chooseOffice probably needs to return whether it found the office, and I still need to check that it does. The child template helper stays, because click and the other helpers may still use it. The existing tests should pass unchanged. The office-not-offered failure is the case worth confirming.